Sorting copies each photo into the dated target library and nowhere else. Users who want a second copy on a backup drive have to run the sort again, and that reads a slow memory card a second time. What is wanted is that a run with a backup folder set also places each file in the backup's day folder. The card should be read only once. A backup copy should keep the original's last-write time. If the backup drive goes missing, the message should say "backup", not "target".

Today RunEffects::Copy takes the record, the day folder, the name and the target path. The real effects always copy from record.Dateiname, and when the record has an inode they check that the source is still that file through ExpectedSource. A second run of the effects rooted at the backup folder would read the card again. To avoid that, the copy has to be able to come from the fresh copy in the target, whose bytes the system probably still holds. So I am giving Copy a CopyFrom argument. It carries a pointer to that copy's path, plus the record's last-write time, because the fresh copy's own time is not the original's and a FAT copy keeps only two-second precision. When CopyFrom names a copy, the real effects read from it and set checks.LastWrite instead of ExpectedSource, since the inode no longer identifies the source. The foretold effects ignore CopyFrom, because a dry run makes no copy to read from.

The stop reason is built from the literal text "the target folder". MakeRealEffects therefore takes a role, defaulting to "target", and the backup instance passes "backup". The sorter builds a second set of effects with options whose TargetRoot is the BackupRoot, and Stopped() has to look at either stop reason. Every override of Copy needs the new parameter, so other implementations still need a look. Tests should check three things: a backup copy comes from the target copy and keeps the record's last-write time; a dry run foretells from the record's file; and a backup drive that vanishes stops the run with "the backup folder … is no longer the drive it was: stopped".